When two entries in a pack have the same stored name, the error always says that Windows treats names differing only in case as one file. That is misleading when the two names are identical, for example the same file given twice or two paths giving one name. In that case the message should just say that two entries share the name and suggest renaming or leaving one out. The Windows case explanation should appear only when the names really differ in case alone.

Today AddInput lowercases the stored name with pack::LowerCaseName and records it in EntryNames, a map from that lowercased key to the printable source text. When emplace finds the key already there, it throws a UsageError that names both sources and always adds the clause about Windows taking names that differ only in case for one. The map keeps only the display string, so by the time the clash is found there is no way to tell whether the earlier name was typed exactly the same or differed only in case.

I plan to keep the typed name next to the source in each map entry, as a pair, and compare it with the incoming name when emplace fails. If they are equal, the Windows clause is dropped. Otherwise it stays. The shared advice about renaming, or using --exclude for a media file, follows either way, joined by a semicolon. I could compare the shown strings instead, but those include the path, so two different paths giving the same name would still look different. Comparing the raw name is the right test. I compare `name`, not `input.stored`. That is probably fine for this message, but it needs a look where a code page converts the name.

While in the area I also tidy the folder message in AddFileOperand. Its text stays the same.

Tests should cover two identical names, which must not mention Windows, and two names that differ only in case, which must keep it.